When a large JPEG is read at a smaller needed size and the decoder cannot scale it down enough, the whole picture is still decoded at full size before being reduced. A 24 MP photo takes about 96 MB that way. The reduction should happen as rows are decoded, so memory stays near the output size. The result should be the same area-averaged picture as before.

Today `reduceByArea` takes a complete `Bitmap32`. It builds x and y weights with `axisWeights` and, for each destination row, reduces every source row in that row's span horizontally before adding them up. It caches the last reduced row because a row on a boundary serves two destination rows. That forces the caller to hold the full-size image. I want a reducer that takes one source row at a time. It keeps two running sums, alternating by destination row parity. That works because every destination row covers at least one source row, so a source row feeds only the row being built and possibly the next. The reducer finishes a destination row when its last source row arrives. `take()` gives back nothing until every row is done. `reduceByArea` can probably become a thin wrapper over this reducer. The JPEG path needs `copyBgrBands` turned into a per-row callback so rows go to the reducer instead of into a full bitmap.

The test should feed a tall vertical gradient one row at a time. It should use uneven vertical factors: 1000 rows down to 333, 97 and 10. It then checks four things. `take()` is empty before the final row. The output has the right size. The output stays monotone down the column. The ends stay close to 0 and 255, within about 255/height, which shows that weights on boundary rows are split correctly and nothing is dropped or counted twice.